The search index breaks when its files go bad while the server runs. If the index directory is deleted, a path in its place is unusable, a write is refused or the index is damaged on disk, search stays broken or the server cannot start until someone wipes state by hand. The wanted behaviour is that a run which cannot use or write the index fails cleanly, and the next run recovers. A missing index is recreated and fully reindexed. A damaged index found at start is moved aside with a warning, not deleted, and then rebuilt.

As far as I can tell, the indexer only copes with a wiped index in one case, the one the existing WipedIndexLeadsToFullRebuild test covers. Other failures are not covered. The directory can vanish under a running server, a file can sit where the directory should be, the directory can go read-only in the middle of a run, or the Xapian files can be damaged before startup. For these the code probably either keeps a stale handle or fails to open at all. Nothing brings search back without a manual reset.

Two things go wrong. First, an open index is assumed to stay usable for the life of the process. Second, the incremental bookkeeping may record pages as indexed even when the batch that carried them never reached the index. The second matters most for recovery. After a failed run, the next incremental run must still see the new pages as pending. It should report two added and three unchanged, not five unchanged with only three searchable.

For a damaged index at open, I could delete it and start over, or refuse to start. Refusing leaves the site without search over something a rebuild can fix. Deleting destroys the evidence of what went wrong. So I move it aside to a fresh path and log a warning with the message "search index unreadable, moved aside and rebuilt", including the new path so an operator can find it. The new include of fmt/chrono in the index code is probably there to put a timestamp in that path. Once a new empty index is in place, the indexer's own check for a missing index should lead to a full reindex. I don't need a separate rebuild path for this.

The edge cases need care. When a plain file stands in place of the directory, the run should fail and must not overwrite that file. When the directory is back, the next run reopens it and carries on incrementally. When a write is refused, the run's error should name the step, "apply index batch", so the failure can be traced. Root ignores directory modes, so that test has to skip under euid 0, or it would fail for the wrong reason. When the directory is removed between runs, the next run has to create a new index whatever mode asked for it. It should report seven added and none unchanged.

Beyond the index opening and run logic, I still need to check a few things. The catalog's record of indexed pages has to be committed only after the index batch is applied. The run status has to come out as "failed", with the error text filled in. The layout marker work in the index code already treats an index with an outdated layout as needing a rebuild, and the recovery path should behave the same way.

The tests should pin exact counts. That means Added and Unchanged on each recovering run, the Indexed() and Rows() totals, and a search for "widgets" returning every page. For corruption, I close the indexer and index, overwrite the glass version file with junk of the same size, and reopen with a log capture. I then check that exactly one warning appears and that its path exists on disk. The first run after that should add all four pages again.